The polling session lets callers set the revision that the next poll starts from, but what it does with that value is unclear and nothing holds it in place. After a session resumes from away mode, a set revision should be used exactly as given, including negative values. Setting 0 should mean "no revision", so the next poll asks the server for its last revision again. This matters because a silent change would make a session resume from the wrong place.

The session keeps a current revision that getRevision reports, and each poll passes it on as the fetch's localRev. When the session has no revision, it calls getLastOpRevision before polling. Callers use setRevision to move the starting point, for example while the session is in away mode. The only special value should be 0, meaning none. Any other value, including a negative one, should go through unchanged and skip the lookup. I need to check that setRevision really treats only 0 as unset and not every value at or below 0. If it does something else, I fix it so the rule above holds.

The test has to pin three cases with the test stream's last revision set to 300. Setting 250 should give a poll from 250 with no new lookup. Setting 0 should give one new getLastOpRevision call and a poll from 300. Setting -5 should give a poll from -5 with no lookup. Each case logs in at 100, goes into away mode, and releases the held polls so no poll is in flight. Only then does it change the server revision and call setRevision, and it checks that getRevision returns the value just set. Leaving away mode should start a fresh held poll. I count lookups against a baseline taken right before setRevision, and I read localRev from the last poll. Between cases I reset the session and drain any held polls, so one case cannot leak into the next.